Today two Tarnbeck programs, or a program and a writing tarnbeck-tools command, can open the same data root and change it at the same time. This risks corrupting the quote index and price files. A second program should refuse to start, naming the program that holds the root.

Right now startShell prepares the folders, calls setAppFolders and opens the quote index without any check that another process is working on the same data root. If a second shell or a writing tools command runs on that root, both write to it at once. I'll put a DataRootLock inside startShell. It has to be taken after the folders exist but before setAppFolders and OpenQuoteIndex, so a refused start leaves the root untouched; in particular no Index4.dat gets created. The lock is a function-local static, so it is held for the whole run. I'll also add releaseDataRoot(), which main calls after CloseQuoteIndex.

When the lock is refused, the line "tarnbeck: " plus the lock's message goes to stderr and is flushed. The same line goes through dialogs(), and startShell returns false, which makes main return 1. I also need to update the header comment to describe this behaviour. The tools program should only lock when a command writes; those commands wait up to kWriteLockWaitMs for the root. The test holds the lock itself and then checks five things: the exact dialog text, that the quote index stays closed, that no Index4.dat is created, that the real program exits with status 1 and prints the same stderr line, and that startShell succeeds once the lock is released.